The field-dialog test asserts almost every misspelled legacy field name one by one. Any deliberate rename of a column would mean editing a long run of near-identical checks, and the coverage goes no further than one or two examples already give. The wanted outcome is a leaner test that still shows names are kept exactly as users have always seen them, typos included.

Right now the test follows its "typos included" comment with a string of QCOMPARE calls on single cells. It checks "Wind driection" for mwd, "Longtitude" and "ew" for rma, "Naxigational Status" for msg1, "Posititon Accuracy" for msg4, "Postition Accuracy" for msg9, "GPS Ant.Diatance from stern" for msg21 and "Ship Name in AScii" for msg19. Each one pins a single row index and spelling, so the test pins table layout more than it proves a rule. The rule itself is that display names are not cleaned up, and one NMEA sentence plus one AIS message show that just as well. I keep mwd and msg21 and drop the rest.

A data-driven table of every typo would look tidier, but it still locks in the whole list, which is the coupling I want to avoid. Nothing else in the function changes. The gga row 13 check stays, and so does the loop showing that msg1 and msg3 agree up to the RAIM flag. Related test files are getting the same trim toward fewer, representative assertions, so this fits that direction. The test should still fail if anyone "fixes" the spelling of a surviving example, which is exactly what these two checks guard.